The music-play fuzz harness checks and touches WAV sample data using the header's stored block size. The player counts a frame as bytes-per-sample times channels. When the two disagree, the harness bounds a different range than playback reads. The harness should use the same frame size playback uses.

Right now fuzz_music_play takes fmt.frame_bytes after a successful wav_parse. It checks that frames times that size fits between data and the end of the input, then calls fuzz_touch over that span. fmt.frame_bytes is probably the stored block-align field, and a malformed header can set it to anything. So the fuzzer can pass a file whose real per-frame size is larger and never touch the bytes that playback actually reads. It can also reject files the player handles fine. I compute the frame size the way playback does: (sample_bits >> 3) times channels, widened to 64 bits.

I keep the zero check. Sample widths under 8 bits, or zero channels, give 0 and should still fail. I use the computed value in both the bounds check and the touch length. I should confirm in the playback code that this formula matches. A test input should have a mismatched block size plus a frame count that fits under one size but not the other.